Scored trials and logged trials describe what kind of trial was played in two different ways. The scoring record carries a free-text string such as "number" or "flash", while the log uses an enumeration. Listeners and tests compare strings, so a typo compiles and then silently mismatches. Both records should use one typed notion of trial kind, so the compiler catches mistakes and the two stay consistent.

Today a ScoredTrial, which is what listeners hear after scoring, has a `mode` field holding a QString like "number" or "flash". A LoggedTrial and a TrialSummary instead carry a `TrialMode` enum. Code that moves a scored trial into the log has to map the string to the enum somewhere, and that mapping probably goes through `modeFromName`. The tests compare against string literals. The word "mode" is also overloaded in the UI, which has a mode combo box. I want a single enum for what was played, named as a kind, and used on both records. I would rather rename the enum to TrialKind than just retype ScoredTrial's field as TrialMode: renaming makes every use site visible, and "kind" fits the concept better. Its count constant becomes kTrialKindCount, and `modeFromName` becomes `kindFromName`.

The rename ripples widely. It reaches the overview and progress functions, the export code, and the log window's label helper. It also reaches the tests that build trials: LoggedTrial's `t.kind`, ScoredTrial's `scored.kind = TrialKind::Number`, and the Flash listener expectations. The serialized name has to stay the same. The JSON key is still "mode", and the CSV column still round-trips through `kindFromName`, so existing log files keep reading. The test comparing an in-memory follow-up with a fresh file read should still pass with the new typed field. The export tests should still cycle through every kind and parse back intact.